The fault hook set by KOV_TEST_HOOK_FAULT can make opening, writing, flushing, renaming, allocating, syncing a directory and unlinking fail, but it cannot make reading fail. A bad sector or a network share that drops while a file opened through Kov_Fopen is being read therefore goes untested. Readers may then take a broken-off read for the end of the file, or for damaged content. A new fault kind, "read", is wanted that fails the n-th piece of such a read with EIO, once or from then on. The hook's usage message should also list it.

Today the hook knows seven kinds. kNames and kErrors hold them in the order of KovFaultKind: open/EMFILE, write/ENOSPC, flush/EIO, rename/EIO, alloc/ENOMEM, dirsync/EIO and unlink/EBUSY. A stream that Kov_Fopen opens for reading is a plain fdopen stream, so nothing counts its reads and nothing can fail them. Writes are already split into pieces of KOV_FAULT_PIECE bytes under the hook, so a small file takes several steps. Reads need the same treatment, or a file of a few kilobytes is taken in one read and only "fail the first read" can ever be tested.

I add KOV_FAULT_READ to the enum just before KOV_FAULT_KINDS. I append "read" to kNames and EIO to kErrors so that both tables stay aligned. The German message for an unparsable value must name the new kind as well. I write a function that gets the fd after Kov_Fopen has opened and prepared it, and hands back a counted stream only while the hook is armed and the mode is "r" or "rb". Otherwise it returns null, and Kov_Fopen falls back to fdopen. That keeps disarmed behaviour unchanged, and reads are then not counted. I use fopencookie only under glibc, so on other platforms the function returns null and reads are simply not faultable there.

Each cookie read first asks Kov_Fault_Fails(KOV_FAULT_READ) and returns -1 when it fails. For errno to come out as EIO I rely on Kov_Fault_Fails setting errno to the kind's error, which still needs a look. Otherwise it reads at most KOV_FAULT_PIECE bytes and retries on EINTR. The seek callback goes through lseek64 so that rewind works. Close closes the fd, because the stream owns it once it exists. If fopencookie itself fails, the fd is untouched and Kov_Fopen falls back to fdopen.

One catch is that a cookie stream answers fileno with -1. Readers that fstat the open file or read at an offset would break under the hook. I set the stream's _fileno to the fd. That reaches into glibc's FILE layout, which is acceptable only inside the glibc branch.

Kov_Fault_Fails runs the Kov_Fault_On_Step callback on every counted operation outside a step. Those steps are probably meant for actions between the steps of a write, such as simulating a stop. A read happening inside that sequence should not trigger them, and a reader opening files from within a step would also be odd. So reads are counted but run no step, and the header says so. On the reader side, a caller that stops must tell a failed read from EOF. The helper Kov_Stream_Read_Error in the file helpers covers that. Other readers probably need a review to use it.

The test writes 2500 bytes and reads them with fread through Kov_Fopen. Unfaulted, that takes 1024, 1024, 452 and then 0, so four counted reads. Failing the first read gives 0 bytes. Failing the second gives 1024 bytes, and failing the third from then on gives 2048. Failing the fourth read, the one at EOF, yields all bytes but still sets ferror with errno EIO. After rewind, fgetc yields 'a' again, or EOF when the fault is persistent, and it adds one count. fstat on fileno must report the size, and steps must stay at zero. Once disarmed, Kov_Fopen and a plain read must not move the count. The parser test gains "read:2".